The edit format derived from a display format should be that format with only the thousands separators taken out. Today a digit placeholder goes too: "#,0.00" becomes "0.00" and "#,#.##" becomes "#.##". Editing a value should show the same digits, decimals and blank-for-zero behaviour as the list, just without grouping. The tests should pin this down across several formats.

The current tests expect DisplayFormat::editFormatOf to turn "#,0.00" into "0.00" and "#,#.##" into "#.##", so the '#' before the comma disappears along with it. What I want is simpler: remove the grouping commas and leave every other character alone, giving "#0.00", "#0.##" and "##.##". Since '#' is an optional digit, keeping it should not change what formatFloat prints. Stripping exactly the separator is easier to reason about than stripping a separator together with its neighbour. I still need to look at editFormatOf itself and adjust it to this rule.

I am rewriting the test as a table of cases, each wrapped in SCOPED_TRACE, and each checks both the derived edit format and the text formatFloat produces with it. The cases are 1234.5 under "#,0.00", which gives "1234.50", and 1234567.5 under "#,0.##", which should come out as "1234567.5" with no commas. Zero under "#,#.##" should give an empty string, so an all-optional format keeps its blank-for-zero behaviour. A format with no separator, "0.00", should pass through unchanged.